Content-stream execution spends more time than it should on text and colour-space work. Each text-showing operation has its character codes scanned more than once while they are recorded, and the per-byte loop that sets code bits is slower than needed. Separately, the cache of colour-space arrays rebuilt with a resolved base or alternate space is keyed by the raw address of the stored array, in an ordered map. Text-heavy and colour-heavy pages should run faster. The recorded codes must stay exactly the same, and each rebuilt array must still be built only once however often it is selected.

Today ShownCodes::add_operation takes the operation's raw bytes and calls ByteCodes::add on them for the shown set. Unless the operation is inside ActualText, it then calls add again on the same bytes for either the tagged place or outside_actual_text. So most operations walk their bytes twice. ByteCodes::add also ORs each byte's bit straight into the member words_, so every iteration reads and writes stored memory and waits on its own previous store.

I want each operation's bytes walked once. I'll give ByteCodes a constructor from a string_view and an overload of add_operation that takes a ByteCodes. It ORs that set into shown and then into the tagged or outside set with the word-wise add. The string_view overload stays for existing callers and just builds the codes and forwards. Inside add, I'll collect bits into four local words and merge them into words_ at the end. Behaviour is unchanged. Empty input leaves the words untouched. The early return for inside_actual_text still comes after shown is updated, as it does now. The merge loop hard-codes four words, so words_ has to stay four 64-bit words for 256 codes.

For rebuilt_arrays, the key is a pair of the stored pdf::Array pointer and the identity string, held in a std::map. A bare pointer says nothing about how the resolver reached the array. It also orders entries by address for no purpose. I'd rather key by the project's ObjectKey, recorded from the array as the resolver hands it back. The map becomes an unordered_map using ObjectKeyAndHash. I still need to check that ObjectKeyAndHash really hashes and compares a pair of ObjectKey and string, and that ObjectKey::record accepts the resolved array. The one insertion site in resolve_colour_space has to switch from value.array to ObjectKey::record(array). I'll search for any other reader of rebuilt_arrays. OwnedObjects still holds the map through a shared_ptr, so copies keep sharing one cache.

Tests should pin down three things. First, recording through the string path and through the ByteCodes path gives identical shown, tagged and outside sets, including under ActualText and with and without an MCID. Second, codes across all four 64-bit words are set correctly, especially bytes 63/64, 127/128 and 255. Third, selecting the same array colour space many times builds its rebuilt array once, while two distinct arrays with the same identity text still get separate entries.